The JSON and YAML decoding paths repeat the same logic. Each one parses the text, refuses the value with the NUL-character message when the format's escapes would write a NUL into a string, and otherwise passes the result through or rewords the failure. Only the parser and the NUL check differ between them. Keeping two copies means a fix to one path can miss the other. I want one shared path that both formats use, with no change in what callers see.

Today DecodeJson and DecodeYaml are near duplicates. Each calls its parser, ParseJson or ParseYaml. If the parse succeeded and a NUL check fires, HoldsNulEscape for JSON and YamlScalarHoldsNul for YAML, it returns Refused with DispatchMessages::kNulCharacter. Otherwise it returns the parsed result as is when failureMessage is null, or passes it through Reworded when it is not. The order matters and I keep it: the NUL check runs only when `parsed.ok` is true, so a parse failure is still reported as a parse failure, reworded or not.

I plan a single DecodeText helper that takes the parser and the NUL check as plain function pointers. The two existing functions then become thin wrappers. Function pointers are enough because both pairs are free functions with no state. A template or std::function would add weight for no gain, and a plain pointer keeps the helper in the anonymous namespace as one ordinary function.

For the parsers I pass captureless lambdas rather than &ParseJson and &ParseYaml. Those parsers may have overloads or default arguments that would make their addresses ambiguous or the wrong type, so the lambdas pin the signature to BindingResult(std::string_view). I still need to check that HoldsNulEscape and YamlScalarHoldsNul are single functions with exactly bool(std::string_view), since I take their addresses directly. The YAML comment about double-quoted escapes moves onto DecodeYaml.

Existing tests should still pass unchanged. They should cover, for both formats: an escaped NUL refused with the NUL message, a parse error with and without a rewording message, and a clean value returned unchanged.